When the simulator is started with a serial line and/or a radio port plus the Wi-Fi module on a TCP port that another program already holds, the whole start fails. The line and the radio then can't be used just because the module's port is taken. The error also says only "cannot listen on 127.0.0.1:port" and gives no reason. What is wanted: a taken module port switches off only the module. The line and radio are served as usual, and the program says, with the system's reason, that the Wi-Fi module is off. If the module is the only thing asked for, the start should still fail, and the message should carry the reason.

Today `SimServer::start` opens the module's listening socket inline when `options.Tcp` is set. If socket, bind, listen or getsockname fails, it sets `error` to "cannot listen on 127.0.0.1:" plus the port and returns false. That happens after the pty line and radio modem have already been set up in `s`, so a single taken port throws away a working line and radio. The message also drops errno, so a user can't tell an address in use from a permission problem.

I want to move the listen sequence into a small helper, `listenOnLoopback(port, fd, bound, error)`. It fills the fd and the port actually bound, or it captures errno right after the failing call, closes the fd and builds the message with `std::strerror`. That takes `<cstring>`. Capturing errno before `closeFd` matters, because close may overwrite it. I considered keeping the code inline and adding a branch. The helper is cleaner, though, because start then reads as a single decision: if listening fails and neither `options.Serial` nor `options.Radio` is set, return false with the error as before. Otherwise, record the message in a new member `TcpOff`, clear `error`, and carry on with `S` and the thread. `Port` must be reset to 0 and `TcpOff` cleared just before the listen in each start, so a restart doesn't report stale state. A failed module then shows port 0.

Outside this file, the program's front end probably has to read `TcpOff` and print "helvarion-sim: the Wi-Fi module is off: " followed by the reason to stderr, and still exit 0 on terminate. That needs a look. I also need to check that `run()` copes with `s->Listen` being closed or negative when the module is off, so it doesn't poll or accept on a dead fd. Since `closeFd` is called on failure, the value it leaves behind has to be one that run already treats as "no listener".

A test should occupy a loopback port with another socket and start the program with a pty line, a radio pty and `--tcp` on that port. It should check that the startup text reports the device and the radio, that the TCP port reads 0, that a read request on the line gets its reply, and that the radio pty opens. After terminate, stderr should be exactly the "Wi-Fi module is off" line including the `strerror(EADDRINUSE)` text, and the exit code should be 0. A second run with only `--tcp` on the taken port should exit 1, with the plain "cannot listen" message carrying the same reason.